The video recording tests cover a stop signal and running out of memory, but not a write that fails because the output file cannot grow. When the file size limit is below what the encoder needs for its first keyframe, the recording should fail. It should report one line on stderr, "inkstrip: cannot write 'pass.webm': File too large", and leave no file behind. A truncated file must never be taken for a complete recording.

The muxer's write callback, WriteOut, sends the bytes through WriteAll. If that returns an errno, WriteOut stores it in e->ioerror and hands AVERROR of that errno back to FFmpeg. The error then has to travel up to RecordPass. RecordPass has to return false, print the strerror text once, and remove the partial file. I want a test that proves this path works for a real failed write, not just for a cancel or ENOMEM. The simplest way to cause one without mocking the descriptor is RLIMIT_FSIZE. I read the current limit and assert its hard maximum is above the small size. Then I lower only the soft limit to 4 KiB and keep rlim_max, so I can raise it again afterwards.

By default the kernel sends SIGXFSZ at the limit, and that signal would kill the test process. So I ignore the signal while the limit is low, and the write fails with EFBIG instead. Afterwards I restore both the limit and the previous handler, so the later tests are not affected. 4 KiB should be below the size of the first VP9 keyframe, so the failure is probably in a muxer write and not at close. The test pins down three things: RecordPass returns false, stderr holds exactly that one line, and Entries(dir_) is zero. I also bring the file's header comment up to date to name this case.